During the imputation iterations, every variable step sums the cross-products of its model columns over all the fitting cases from scratch, even though most of those cases and columns do not change between steps. This makes runs with many cases and iterations slow. I want those sums carried through an iteration and updated instead of rebuilt, with no change to results: the draws must match what the direct summing gives, up to floating-point rounding, and a test should guard that.

Today a step forms its matrix by reading every fitting case. The faster path keeps the whole-data cross-products of all possible predictor columns and subtracts the sums of the step's missing cases. Those whole sums must be refreshed whenever an imputed value changes. That brings in several pieces: the running sums are invalidated at the start of each cycle, the step pass carries a pointer to them, and the corrections applier has to hand back the dependent's earlier value it skips, probably so the old contribution can be taken out. The kept sums are used only when the run has no BY variables and no restrictions, and when the packed matrix stays within its size limit.

That gate gives me the oracle for the test. I do not want a hidden switch just to compare the two paths. A restriction that holds for every case, x1 > -1000 on b, sends the same run down the direct-summing path without changing which cases fit. So I run the same setup twice, with and without that restriction, and compare the draws variable by variable.

The data has to exercise the awkward cases. There are three imputed variables, a, g and b, each with its own missing pattern. The categorical g is imputed between the continuous ones. b is imputed first and is not part of any interaction. The interaction a*g must be rebuilt whenever a or g changes. I use two multiples and three iterations so that sums carried across steps and cycles get checked. Continuous values only need to agree to a relative 1e-9, since subtracting from a total rounds differently from summing directly. The categorical codes for g should come out identical, so I compare them exactly.